There is no way to ask the catalogue which movies and shows a given person appears in. A person page needs each of that person's cast credits, with billing, character and profile path, and whether the title's cast has been checked. The credits must come back in a stable order: by title, then by billing.

Today CastQueries can store credits per title (SetMovieCredits, InsertMovieCast, InsertShowCast) and can list titles whose cast was never stored with person ids. Nothing reads the cast tables by person_id, so a person view has nothing to query. I'll declare two reads in this header, one for movies and one for shows, each returning its own row type. That means including the cast records header. The matching scan functions go next to them. Each query drives from the cast table through its person index, forced with INDEXED BY, and cross-joins the title by key. It orders by title id and then billing, so the result follows the index order. It returns the title's cast_checked_at, coalesced to an empty string when unset.

The test should pin down several things. Rows are ordered by title id and not by insertion order, so I make "Earlier" second so that it gets the higher id. Two billings on the same title both show up. A movie with credits set carries its checked timestamp, and an unchecked one gives an empty string. Show cast is read separately. A person with no show credits gets an empty list.